The picture tool builds its own copy of the starting bookcase (Side, Shelf, Top, Back with their sizes and counts). The program defines the same bookcase elsewhere, so the two can drift and the picture may stop matching what the program actually starts with. The picture should always show the real starting bookcase.

Right now main in this picture tool creates a TfrmCutList and calls AddPiece four times by hand, copying the bookcase the program starts with: two sides at 11.25 by 72.0, four shelves at 11.25 by 34.5, one top at 11.25 by 36.0 and one back at 35.25 by 71.25. The comment says outright that this is the startup bookcase. Because it is a hand copy, any edit to the real sample leaves this picture quietly out of date.

I want one shared definition, AddSampleBookcase(form) declared in sample_list.h, and both the application and this tool should call it. The application's startup code probably needs to move to the same helper, and the build must compile and link the new source into both targets. I'm keeping the translated piece names, so the helper should still go through QObject::tr or an equivalent. A check worth having is that the form holds the same four pieces, with those sizes and counts, after the helper runs.